Free-form sale lines (such as a "Varios" item that isn't tied to a catalogue product) are queued without any product reference. Catalogue lines always name their product, so pending items in the saved screen summary come in two shapes. Every queued item should carry a product reference, set to an explicit null for free-form lines. That null should reach the summary's pending items unchanged, so anything reading them can count on the same fields.

The summary test `TheScreensRecordOfTheSummary` queues several sales through `ventaEnCola`. Sale "v2" has a single free-form item with only `nombre`, `cantidad` and `precio`. The expected summary JSON copies queued items into `pendItems` as they are. So the fixture shows two shapes side by side: the catalogue line has `producto_id` "p1", and the "Varios" line has no such key at all. Other code reading `pendItems`, and probably the remote call that receives `p_items`, has to handle a missing key as well as a null one. Making sale construction always emit `producto_id`, with null for ad-hoc lines, removes that ambiguity. That change is in other files and still needs a look there. Here I only make the fixture match what the queue will now hold.

I could instead leave the key out and have the summary add or strip it. But the summary passes items through without touching them, and putting rewriting logic there would hide where the shape comes from. So the queued "v2" item gets `{"producto_id", QJsonValue::Null}`. The expected string gets `"producto_id":null` placed after `"precio"`, since the serialized keys are sorted alphabetically. The test should pin down that a null value survives serialization into `pendItems`. It must not be dropped, turned into an empty string, or reordered. The catalogue item and the rest of the summary (totals, `porMetodo`, `referencias`) must stay exactly as they are.